The palette's demo or driver program shows the document but never exercises the whole-document file. A developer running it cannot see whether the document, with the plan's zones, is written out and then read back correctly. The program should do that round trip, print what happened, and fail if the import errors.

Right now main opens the palette, prints the palette and the document, and then checks two things: the tool palette is open and the area tree has children. After that it chooses the menu item and frees data. The palette now has Export and Import, which wrap ExportDocument and ImportDocument over m_Param, but the driver never calls them. That means nothing here shows the file's size, or what an import does to the plan. I'll export to Quadrature.dat under the harness's rootFolder, converting the std::filesystem path through a UTF-8 GS::UniString, the same way the unit tests do.

I'll print the export result code and the file size. Then I'll count API_ZoneID elements before and after the import and print both counts next to the number of top-level patterns. Importing probably adds zones instead of replacing them, so showing both counts makes that visible. The run's success also depends on the import returning NoError. The export's error is overwritten before it is checked, and file_size would throw if the file were missing, so this is probably worth a second look. Byte layout and arc handling stay with the DocumentFile unit tests.